The texts for colour notations are kept apart from the program's other user-facing texts. These are the main window's labels beside the seven notation edits, the "Copy as" submenu entries, and the Auto-copy radio entries. Today they live as wide-string fields inside the notation rows, while every other text sits in the one Chinese/English text table. So they cannot follow the chosen language, and the notation list mixes presentation with its writers and readers. These labels and menu entries should come from the same text table as everything else.

Right now TfrmMain::Layout takes each notation label from Notations::Main(tag).Label. BuildCommands takes the "Copy as" captions from Notations::More(i + 1).Caption and the Auto-copy captions from Notations::Main(tag).Caption. The Auto-copy loop has a special case: tag 0 calls Add with X::AutoCopyNone, and any other tag calls Add with the notation's Caption. The cause is that the captions are raw wchar_t pointers on TNotation. That bypasses Text() and the language column.

The notation rows are numbered in a fixed order, 1..7 for the main window and 1..8 for the extra ones. So I can add consecutive text ids (NotationLabel1..7, NotationCaption1..7, CopyAsCaption1..8) and reach them with an operator+ on TTextId. Keeping a lookup table inside Notations would repeat the same data, and a Text call per pointer would need a mapping anyway. The "Copy as" loop becomes X::CopyAsCaption1 + i. The Auto-copy loop folds into one Add call that picks X::NotationCaption1 + (tag - 1) for a non-zero tag and X::AutoCopyNone for tag 0, so the separate branches go away. For labels I call NotationLabel(tag), a helper that probably lives in the texts module, so the file needs that header.

The ids must stay contiguous and in list order. If anyone inserts an id between NotationCaption1 and NotationCaption7, the captions shift silently. The off-by-one around tag - 1 also needs care. Once no caller reads Label and Caption, they leave TNotation. The notations test then stops checking them and only asserts Format is non-null. A test on the texts side should pin down that every NotationLabel, NotationCaption and CopyAsCaption id has non-empty Chinese and English texts. It should also check that NotationCaption1 + 6 equals NotationCaption7, and the same for the other groups.